Stepping the period box (first, prior, next, last) still keeps two separate lists of the same four steps: the one the window uses for its buttons, and a second, file-local one that the date-range arithmetic expects. Every button press is translated from one to the other by hand. This is duplication that can quietly drift if a step is ever added or reordered, and the translation is noise around otherwise simple code. I want a single definition of the four steps, shared by the buttons and the range calculation, with the ranges each button produces left exactly as they are.

Today `stepRange` is a free helper in the implementation file. It takes a `Period`, a `Direction` and the reference date text, and returns a `Range` holding a start and an end date. `Direction` is a file-local enum with First, Prior, Next and Last. `DeliveryAnalyzer` has its own `Step` enum with the same four values, declared in the private part of the class beside `StepPeriod`. So `StepPeriod` works out the period from the radio buttons, then runs a chain of ternaries that turns a `Step` into a `Direction`, and only then calls `stepRange`.

The second enum exists only because `Step` is private. A free function outside the class cannot name it, so the helper got its own copy. Nothing ties the two together except that a person keeps them in step by hand.

I see three ways out. I could make `stepRange` a static member of the class. I could add a friend declaration. Or I could move `Step` into the public section of the class. The first two tie pure date arithmetic to the window class. Then it can no longer be used or tested on its own, and the header gains private detail. Making `Step` public is cheap and honest, since it only names the four step buttons and exposes no state. So I move it to the public section with a short comment, drop the old private declaration, and give the implementation file a `using Step = DeliveryAnalyzer::Step` alias in place of `Direction`. With the alias, every comparison inside `stepRange` only changes its qualifier. `StepPeriod` then passes its `step` straight through, and the ternary ladder goes away.

Behaviour has to stay the same. The two enums list their values in the same order. The old mapping sent any value that was not First, Prior or Next to Last. With a scoped enum of exactly four values, that fallback only ever caught Last, so passing the value through changes nothing. The `ends` flag for First and Last, the choice between `ref.mid(8, 2)` and `ref.right(2)`, the ±1 day and month moves, the week shift before `toMonday`, and the quarter and year rollover all keep the same branches. Only the enum type they test against changes. Making the enum public only widens access, so code that already uses `Step` still compiles. I should still search the project for any other use of `Direction` or of `DeliveryAnalyzer::Step` and confirm none is left behind.

No other logic has to change. The `setStepCaptions` and `StepPeriod` declarations stay private and keep taking the same type. The `m_stepping` guard and the single list reload after both dates are set are not touched.

A test should pin `stepRange` for each period and each step against fixed reference dates. For Day, Prior and Next should move one day across a month boundary. For Week, First/Next should align forward to a Monday and Prior/Last backward, with the end six days after the start. For Month, Prior from January and Next from December should cross the year. For Quarter, Prior from the first quarter and Next from the last should roll the year, and a reference whose month is not one of the twelve should give an unset range. For Year, the result should run from 01-01 to 12-31 of the stepped year. These cases belong alongside a check that pressing each button through `StepPeriod` gives the same dates as before.